Reading an IES file with absolute photometry (lumens per lamp of -1) currently forces the lamp flux to 1000 lm and forgets that the file was absolute. That flux is invented. Writing the record back as IES does not bring back the flux the file's own header states. Other formats cannot tell that the candela are measured values. Lamp counts above 255 are also capped.

The IES reader should mark the record as absolute photometry and take the real lamp flux from the [LAMP] line or the 1986 label lines, falling back to 1000 lm only when none is found. It should also keep the full lamp count, so that files round-trip faithfully.

Right now the IES reader deals with lumens per lamp ≤ 0 by setting TotalFlux to 1000 and FluxPerLamp to 1000 / NumLamps. It sets divisor_ to 1 so the candela pass through unchanged. Nothing records that this was absolute photometry, and the 1000 lm has no link to anything in the file. NumLamps is an 8-bit field, so the count is clamped to 255. The record now has an AbsolutePhotometry byte and wide LampCounts, reached through SetLampCount and LampCount, and the EULUMDAT reader already uses them. The IES reader should do the same.

The writer's FluxAndWatts puts the total flux of all lamp sets on the [LAMP] line, or on the 1986 label line, in the form "3350 lm, 36 W". So when the reader sees absolute photometry it can read that flux back from what this program wrote. I'll add a small helper, LampFluxOf, that accepts text whose second word is "LM" (case-insensitive) and whose first word parses as a number between 0 and 1e30. A second helper checks LampSet[0].LampType first, then each label line, and falls back to 1000 lm. The candela still have to come back out exactly. So rather than keeping divisor_ = 1, I'll make divisor_ equal to TotalFlux / 1000 in both branches. Converting to cd/klm and multiplying by TotalFlux / 1000 then gives back the original candela, whatever flux was chosen.

Both branches now set FluxPerLamp as TotalFlux / count, where count is LampCount(0) after SetLampCount. The count is clamped below at 1, so the division cannot be by zero. In the relative branch TotalFlux becomes count × lumens, with no 255 cap, and the existing finite-and-positive check still applies. One ordering matters. AbsoluteLampFlux reads LampType and LabelLines, so those have to be filled before the parameter line is parsed. In the IES layout the keywords and the TILT line come first, so this probably holds, but I should confirm that LampType is assigned from [LAMP] by then. A "lm" text that is junk, for example "abc lm", fails ParseNumber and is skipped. A stated flux that is zero or negative is also rejected.

Another option was to keep 1000 lm and just set the flag. But then an absolute file written and read back would lose its stated flux. Reading the flux the writer emits makes the round trip stable. It also lets other writers scale correctly from AbsolutePhotometry together with TotalLampFlux().

Tests should pin down several cases. An absolute IES file with a [LAMP] line "3350 lm" should give TotalFlux 3350, AbsolutePhotometry set, and candela values reproduced exactly. A 1986-style file should take its flux from a label line. A file with no lm text should fall back to 1000. A relative file with more than 255 lamps should have LampCount return the full number and TotalFlux equal count × lumens. Writing an absolute record to IES and reading it back should keep both the flux and the candela.